Exporting the class statistics report to a spreadsheet is a black box. The long sheet build gives no sign of how far it has got, so the UI cannot show progress. The writing step is tied to the real spreadsheet application, which makes it hard to test. When one spreadsheet operation fails partway, the export should stop there and report failure, not keep issuing calls against a broken workbook. I want progress reported after each group is built, and writing that stops at the first failed operation. Both should be checkable in unit tests without a real spreadsheet.

Today `BuildStatisticsSheet(classes, settings)` returns a `ReportSheet` holding rows, charts and a title. The group rows follow the class tree, and charts go only to the bigger groups, up to `maxCharts`. Nothing is reported while it runs. How the sheet then reaches the spreadsheet application needs a look. The only check I have on that side is a helper that reads cell text back from a real workbook. That shows text but not formatting, call order, or what happens when a call fails.

I'll give `BuildStatisticsSheet` an optional third argument: a callback that receives the number of groups written so far, once after each group. A count suits a progress display better than a percentage, because the caller knows how many groups to expect. The existing two-argument calls, such as the one in `SelectionAndBranchTables`, must keep compiling, so the parameter needs a default. For the `ThreeGroups()` fixture the test expects the callback to fire with 1, 2, 3, 4, 5 in that order. It stays strictly increasing with no gaps or repeats.

For writing, I'll put an abstract `Spreadsheet` interface between the sheet and the application. Every operation returns a bool: `NewWorkbook`, `SetCell`, `SetNumber`, `FormatCell`, `FormatHeader`, `AutoFitColumns`, `AddChart` and `Show`. `FillSpreadsheet(sheet, name, spreadsheet)` drives it and returns false at the first false. I could instead keep testing against the real workbook and read cells back, as the existing helper does. That approach can't inject failures and can't see bold or colour. A recording fake captures every call as a line of text, so one string comparison pins down the whole sequence. The real spreadsheet code then has to be wrapped in an adapter that implements the interface. That, and the caller wiring progress into the UI, are the other pieces to change.

The expected sequence uses a small tree: an empty root, "top" at level 0 with 30, "a" at level 1 with 10, and a1–a4 at level 2 with 1–4. The workbook opens first. The heading text from message 1159 goes into A3, and A3 and B3 are made bold and coloured. Then comes the Top row with its number, the Top group row and its formatting, the A row with 10, and the A group row formatted. The four leaf rows follow, A8–A11 with B values 1 to 4. Numbers go through `SetNumber`, not as text. The chart for that group comes right after its rows and covers A8:A11. Then the columns are fitted to row 12, the header gets the sheet title, and the sheet is shown. So the chart follows its own group rather than coming in a batch at the end, and the fit uses the row after the last data row.

For failures, the test takes the count of calls from the successful run. For each position from 1 to that count, it makes exactly that call fail. It expects `FillSpreadsheet` to return false and the recorder's count to equal the failing position, which means no call is made after the failure. This covers the edges that matter: the very first `NewWorkbook` failing, a failure between a group's rows and its chart, and the final `Show` failing. The last one must still count as failure even though all cells were written.

The fake's `Cell` helper maps a column number to a letter, which is enough for the two columns used here. The chart line records `number`, `firstRow` and `lastRow` from `ReportChart`, so the chart range is checked as well. Given the order of the formatting calls, the writer probably formats cells row by row as it goes rather than in a later pass. The exact expected string will enforce that.